When a session's shell treats an unset parameter as an error, the set-up line fails at its final status echo. This happens under set -u and in yash as shipped. The shell never prints the KORCTL_EC marker, so korctl cannot tell that the line has finished. The marker should appear on POSIX shells, on those strict ones, and on fish.

Today setupCommand ends the line with echo "KORCTL_EC=$status". Fish sets $status, and zsh has it as well. Most POSIX shells leave it unset, which is harmless until unset parameters are errors. Then the expansion fails and the marker that detection waits for never shows. Writing ${status-} would keep the strict shells quiet, but fish cannot take that form. Fish in turn probably rejects $? too, so no single expansion fits every flavour.

I want one line that each family parses differently. A POSIX shell reads '\' as a quoted backslash, runs the ${status-} echo, and swallows the rest as one quoted word. Fish reads \' inside single quotes as a literal quote, swallows the first echo, and runs the $status one. Where a shell has no status parameter the value after KORCTL_EC= is empty. That should be fine, since detection keys on the marker. I'll keep this string in one exported constant so the header comment describes it and the planOpen and setupCommand tests compare against it instead of repeating it. The comment needs to explain both readings. A busy-shell test should also pin down that the line's own text is not mistaken for unfinished work. That covers text shown again after its result, such as a DEBUG-trap title.